The drawing set-up sheet only shows the map scale as read-only text. To change it, the user has to leave the sheet and open the separate Map Scale dialog, then come back. The set-up sheet should host the same scale controls inline: length on the map, the ground length with its unit, the scale preset menu and the legend preview. That way the scale can be edited alongside paper, margins and prescale. The standalone Map Scale dialog must keep working as it does now, with its OK, Cancel and Advanced buttons.

Today `QVNCalibrationController::loadWindow` does everything in one place. It creates the `QDialog`, parents every control to it, lays them out in a `QFormLayout`, and adds the button box with Advanced and OK. The controls only exist as part of that dialog. `setNumeratorFieldEnabled` and `setupWithMapScale` reach them by calling `sheet()`, which loads the window as a side effect. There is no way to get the fields without also getting a dialog and its buttons. That is why the drawing set-up sheet settles for a `QLabel` showing the scale.

I'll split control building out of `loadWindow` into a helper that returns a plain `QWidget`. The widget holds the form, with zero contents margins so it sits flush inside someone else's layout. `loadWindow` then builds the dialog, puts that widget above the button box, and wires the buttons as before, so the dialog path behaves as it does now. A new public `embeddedPane()` returns the same kind of widget on its own, with no OK, Cancel or Advanced. I could have let the set-up sheet load the dialog and pull its form out, but that means reparenting a layout out of a live `QDialog`, which is awkward. It also leaves a hidden dialog holding button pointers the controller still acts on. Building the controls in one place and letting either caller wrap them is simpler.

The risky part is the lazy creation. `sheet()` calls `window()`, which would call `loadWindow` and build a second set of controls, silently overwriting the member pointers the pane uses. So the setup paths must not call `sheet()` when controls already exist. I'll use a small private "make controls if needed" helper that only goes through `sheet()` when `m_mapScalePopUpButton` is still null. `embeddedPane()` checks the same pointer, so a second call returns the pane it already made. In pane mode there is no Advanced button, so `setupWithMapScale` must guard `m_advancedButton` before setting its visibility. The header should state that one controller serves as its own sheet or as a pane, never both. If the dialog was built first, `embeddedPane()` simply has no pane to give.

The embedding sheet takes ownership of the pane once it goes into a layout, so the controller must not delete it. I'll hold it in a `QPointer<QWidget>` so it reads null once the set-up sheet's window goes away. The individual control pointers are still raw, and they point into that pane. The set-up controller owning the calibration controller through a `std::unique_ptr` probably keeps calls from outliving the sheet, but that destruction order still needs a look.

On the other side, the drawing set-up controller drops its map-scale label and `showMapScale`. It keeps a `QVNCalibrationController`, adds its pane to the sheet, and gains a `mapScaleChanged` slot to preview scale edits. How the calibration controller's delegate calls reach that slot, and when changes are committed versus previewed, still needs checking in the set-up code.

Tests should pin down several things. `embeddedPane()` returns a widget containing the sample, map and unit fields, the scale menu and the legend label, with no Advanced button. A second call returns the same widget. Setting a scale after embedding fills those fields without loading a dialog. The standalone dialog still contains the controls plus its buttons, and its Advanced button still follows `canOpenDrawingSizePanel`.